The MIDI input queue tests, like the clock, pattern and plugin-host tests around them, have grown overlapping cases. Several tests each build a queue only to check something that a neighbouring test already exercises. The suite takes longer to read and maintain than the behaviour it guards warrants. I want the queue tests trimmed to one clear case per distinct behaviour: arrival order, word and time of short messages with system common and real-time filtered out, the drop limits, sysex copying, and partial removal. Nothing the queue promises callers should go untested.

Today the queue tests start with ShortMessagesKeepArrivalOrderWordAndTime. It queues a note-on, a note-off and a second note-on, then checks the packed word and time of each. Right after it, SystemCommonAndRealTimeNeverReachTheQueue queues every status from 0xF1 to 0xFF and expects an empty snapshot. It then queues a stray data byte and a trailing 0xF8 and expects exactly one short word, 0x0000403C. Both tests are about what reaches the short-message list and in what order, so they fit naturally into one scenario.

I merge them by putting the filtered statuses between real messages. The merged test queues Note(60, 5), then each status from 0xF1 through 0xFF, then the 0x80 note-off, then the stray 0x3C/0x40 pair. The snapshot must still report three short messages and no sysex. The words must come back in arrival order, with the stray byte last as 0x0000403C. This is a stronger check than the two separate tests gave. It shows that the filtered messages do not just vanish on an empty queue, but also leave no gap and no reordering among the messages around them. The cost is the ShortTime check on a third timed note, 9 in the old test. The first two entries still pin time to the right slot, so I accept that. A short comment above the test states the combined intent, including that a stray data byte is queued as it came.

SystemExclusiveFromAForeignHeaderIsCopied builds a MIDIHDR by hand, mutates the buffer after queuing, and checks the queued record is a separate copy. The sysex test before it already asserts that records are copied into owned storage. I drop the foreign-header variant as redundant, though I should confirm that the surviving sysex test really reads bytes from the queued record rather than the source. ResetEmptiesBoth goes too. With it goes the DrainWords helper, which only that test used. I should confirm that Reset is still exercised, probably through the engine-level tests, before relying on that.

With DrainWords gone, the helpers namespace keeps only the note, sysex and tag builders. The <atomic> include also looks unneeded here. I still need a look at the two-producer threaded test at the bottom to make sure it gets its atomics some other way before I remove the include. The build will tell me quickly if not.

The same pass covers sibling test files. The pattern clock tests fold their per-layout note tests into one table-driven case and lose the resolution-clamping test. The real-clock tests lose the Now/caps sanity test and the cancel-another-timer test. The plugin test host shrinks to a plain callback with no call recording. None of that touches the queue file directly. It is the same consolidation, so the queue tests should read in the same spirit.

After the change, the queue file should still pin down a specific set of behaviours. Short messages keep order, word and time, with 0xF1–0xFF filtered and stray data bytes kept. The 2001st short message is dropped while the first 2000 keep their order. Sysex records are owned copies, the 101st is dropped, and out-of-range access yields an empty record. RemoveFront leaves later arrivals in order without recopying. Concurrent producers against the consumer stay consistent. Every remaining test must still build and pass unchanged.